The source has drifted from the project's formatting style. Trailing comments use two spaces where one is the rule, and some one-line function bodies run too long. Reformat so the file matches the shared style, keeping formatter output stable and diffs free of whitespace noise.

In TForm_preview, the comment after `int Row = 1;` is preceded by two spaces. The accessor `Cell(int row, int col)` is written as a single line whose body indexes `Cells` with two `static_cast<std::size_t>` conversions, which makes it longer than its neighbours. I use one space before trailing comments and break the long accessor into a braced body on separate lines. I leave the shorter inline accessors such as `ColCount()` alone, because they fit.

Behaviour does not change. `Cell` still returns a reference into `Cells` indexed first by row and then by column, and `Row` still starts at 1. Nothing needs a new test. The existing build and tests should pass unchanged, and a rerun of the formatter on this file should report nothing to fix. The same restyling applies across the other sources at the same time.